The PDF target tool hand-draws a replacement logo whenever the logo resource fails to load. That drawing is a crude imitation of concentric rings next to the product name, sized to the real image. It can end up in exported sheets looking like the real brand mark when it is not. It also means a missing resource goes unnoticed. The tool should load the logo only from the compiled-in resource and drop the improvised drawing. That way a broken build shows up as a missing logo instead of a look-alike.

Today the constructor of FormTargetPDFTool loads LogoResource into a QImage. If that image is null, it calls DrawnLogo instead. DrawnLogo paints black rings and a bold, upper-cased "Fieldshot" onto a transparent 820 by 100 canvas whose size is fixed in LogoPixels. The result is converted into the logo pixmap. This masks a packaging problem: if the resource is not compiled in, the sheet still carries something logo-shaped, so nobody notices the resource is missing. It also keeps a second, drifting copy of the brand mark in code.

I plan to build the logo pixmap straight from the resource path. Then DrawnLogo and LogoPixels have no users and can go. WatermarkText stays, because it is still the watermark's line of text. I considered keeping the null check and only logging a warning. But the whole point is to stop inventing a substitute, and a plain QPixmap load already yields a null pixmap on failure.

The edge case is that missing resource. Wherever logo is drawn or its size is used for layout, the code needs checking to make sure a null pixmap doesn't break the sheet. Probably Qt just draws nothing, but any scaling or geometry based on the logo's size should be looked at. The resource file entry for the PNG must be present in the build. A test should check that the loaded logo is non-null in a normal build, and that the page still renders without crashing when the pixmap is null.